When a calendar the user chose vanishes while Kelvo is closed, for example because its folder was renamed, the next start says nothing. The engine only remembers the titles of calendars it has listed during the current run, so a calendar that is gone at startup is silently dropped from view. The app should remember the titles of chosen calendars across restarts, each under its own store. At the next start it should name the missing one ("The calendar “Work” you chose is no longer there…") until the user chooses again or the calendar comes back.

Today CalendarCompanion reports a missing calendar in followMissing only when the id is selected, not listed, and present in m_seen. m_seen is filled only from listings during the current run, and switchStore clears it. After a restart it starts empty, so a calendar that disappeared while the app was closed is never seen and never named. The selection itself persists through calendar.selected, but the titles do not.

I want a new persisted setting, calendar.titles, that maps a key to the last listed title. The chosen ids may belong to either store, and the other store's ids must never be named as missing here, so the key is the store ("desktop" or "folder"), a slash, and the calendar id. This needs a TextsByName codec, stored as a QVariantMap of strings, mirroring NumbersByName. A mistyped value, such as a bare string "Work" or a map holding non-strings, should read as the empty default. readSettings loads the map. A readTitles step then fills m_seen from the entries that carry the current store's prefix, and it runs at construction and on switchStore in place of the plain clear. When a listing is in, followMissing calls writeTitles. It replaces the current store's entries with those of the selected ids that have a seen title, leaves the other store's entries untouched, and writes only when the map actually changes, which avoids rewriting the file on every refresh.

There are edge cases to keep in mind. A calendar that comes back under its old id is listed again and stops being named. Once the user toggles a calendar, the selection changes, and the stale titles for the now-unselected id drop out on the next write, so the name stops appearing after a restart too. A background store that has not listed yet returns early, before writeTitles, so it cannot wipe the titles.

The tests should cover the following. The settings round-trip test should rewrite calendar.titles byte for byte, including a value with a comma, and a mistyped value should read as empty. An engine test should restart across both stores: it names "Work" only in the folder store, clears the name when the calendar returns, and clears it after a choice that persists. A page test should rename the folder between runs and expect the on-page message, then see it go away after a refresh.